The data module that holds the database connection and the current book also reaches into the user interface. It fills combo boxes directly, shows and hides the main window's book menus, and exposes raw "raise/lower this account's balance" calls. Entry and follow-up windows then move balances leg by leg themselves. The data side should hand out plain lookup data and stop touching widgets. Balance bookkeeping should live in one place instead of being spread across windows. That way it can be tested without a GUI, and an entry's balance effects stay consistent.

Today TfrmDM pulls in QWidget, QComboBox and Money. Its DBComAccount, DBComFamily, DBComInType, DBComOutType and DBComTZType each take a QComboBox and fill it through fillBox. The items are the names in database order, with the pinyin initials in Qt::UserRole and no choice made. AccountUp and AccountDown move a balance in the current book and do nothing for an unknown name. setMainWindow, myShow and isBookMenu let the module show or hide the book menus of a main window it holds through a QPointer. openBook and closeBook toggle those menus.

The trouble is the direction of dependency and the scattering of balance logic. A data class that knows about combo boxes and menu names cannot be exercised without widgets. Balance changes are assembled inside windows: Entry::moveBalance with opposite(), the apply/undo of Movements and writeAlongside in EntryWindow, and moveAccount and moveEntryFigures on the follow-up side. Each account move calls AccountUp or AccountDown, so the rules for edits, settled amounts and account changes live in UI code.

So I reduce the feeders to returning a plain list of name-plus-initials and throwing DbError like the rest of the data layer. A small widget-side helper can take a feeder as a member pointer and fill any box, which keeps call sites about as short as before. Menu visibility belongs to the main window, which already connects bookOpened and bookClosed. I drop myShow and the stored main window rather than keep a back-reference. I also remove AccountUp and AccountDown outright instead of just wrapping them in a transaction. Keeping them would invite windows to keep doing the bookkeeping. Balances should be moved by the ledger only, and the comment says so.

Edge cases carry over. Per-book lists come out empty when no book is current. The member list is not per-book and lists all books. The filling helper must clear whatever the box held before and leave the current index at -1. The initials should probably still land in the item data so search-by-initials keeps working. How an unknown account is handled now falls to the ledger, and that still needs a look. Feeders throwing means callers filling boxes may need to catch DbError where they did not before.

Every caller of the DBCom functions has to switch to the helper. The main window must drive the book menus from the signals. EntryWindow's store and remove paths and the follow-up code must go through the ledger. In the data services test the balance cases leave, probably to be re-pinned against the ledger. The feeder tests remain and should check count, order, leftover items cleared, current index -1, and empty per-book lists without a book while members still show.